When a file is replaced or moved into place, its new content is first written to a temporary file beside it, and that temporary file only gets the old file's mode just before it takes the old file's place. Under the programs' usual umask, a private 0600 file such as one holding mailbox passwords therefore has its new content sitting group-readable for a while. The temporary file should never be more open than the file it becomes, from its first byte, whatever the umask. New files should still get the normal umask-based mode.

In the zip code I can see the pattern plainly. `CreateTempBeside` opens the temporary file with 0666, so it gets whatever the umask leaves. Only `CommitWrite` later copies the old archive's mode with `fchmod` and its owner with `fchown`. Between the open and the commit, every written byte sits in a file that may be wider than the original. I expect the durable-write layer behind `ReplaceFileContent` and `MoveFileAcross` does the same, which still needs a look. Tightening the mode at commit time cannot fix this. The mode has to be right at creation, so the open should already ask for the old file's mode. A single shared creator that takes an optional mode would let the zip code drop its own `CreateTempBeside` and `RandomHex`. The owner should also be set right after creation. EPERM is tolerated there, because only root may give a file away.

Passing the old mode to `open` is not the whole story, because the umask still narrows it. With umask 077 and an old 0664 file, creation gives 0600 and the final file must still end up 0664. So the rule I want is that the temporary file starts at a subset of the final mode and is widened later, never narrowed. A brand-new file has no old mode, so it keeps 0666 less the umask, which is 0660 under 007. A move across folders should carry the source file's mode, just as a replace keeps the target's.

The test watches opens in a dedicated subfolder and collects the modes the temporary files were created with. It skips when opens cannot be watched. It covers four cases: a private 0600 file under umask 007, a 0664 file under the narrower umask 077, a new file, and a moved private file. For each, every recorded temporary mode must lie within the final mode, at least one temporary file must have been seen, and the finished file must have exactly the expected mode.